When a moving object's content changes, rebuildLayers can leave the old custom view attached. This happens when a picture or a different custom view replaces it. The object then shows two contents at once. Only the new content should remain, and a custom view the host has moved elsewhere should stay where it is.

Today rebuildLayers tears down the image view it owns: it removes imageView_ and resets it. It then adds pulse and confidence layers, and then either the image, the custom view centered in bounds, or the dot layers. A custom view added on an earlier rebuild is never taken back off. If customView_ is swapped, or an image now takes priority, the earlier view stays as a subview next to the new content. The object only holds the current customView_, so it cannot tell which view it put up last. I'll keep a weak_ptr, shownCustomView_, set whenever the custom view is added. A weak pointer avoids keeping a view alive after the host drops it.

On rebuild, I remove the remembered view only under two conditions. Its superview must still be this object, so one the host reparented is left alone. An image must be set or the view must differ from the current customView_. If the same view is still shown, it stays and is simply re-added.

Tests should cover four cases: swapping custom views, an image replacing the view, falling back to the dots with no subviews and four own layers, and a view the host re-parented staying with its host.